When the main window is resized while a quiz is running, the quiz panel gets its new size, but its content is not laid out again and stays arranged for the old size. Separately, the flashcard area on the start page should have a white background. The mode's resize pass also needs to be callable from outside, for example right after switching modes.

Right now FormResize is private. In quiz mode it calls BildNeuAufbauen if that is set, sets UebungPan's geometry from LernKartPan's size, and then repaints the title background. Nothing asks the quiz panel to rearrange its own children, so resizing during a quiz leaves the inner layout stale. The layout logic for that panel probably sits with the quiz code, not in the main window. So I'll add an optional std::function hook, UebungPanAnordnen, next to the existing callbacks like QuizBeendet and IstNetzwerkQuiz, and call it right after the setGeometry, only if it is set. That keeps the main window free of quiz layout details and matches how BildNeuAufbauen is already handled. An unset hook must change nothing.

I'll also move FormResize to public so the code that switches modes can trigger the current mode's resize pass. In ZeigeStartseite I'll give LernKartPan a palette with a white Window colour. Tests should check that the hook runs after the panel has its new geometry, and that resizing without the hook still works.